The fiber switch path swaps the thread's C++ exception state (caught-exception list and uncaught count) between fibers. Almost always there is no exception state on either side, yet the inlined exchange still costs the fast path. It holds the loaded thread values in registers across the test, so the switch keeps more registers alive than it needs. I want the common no-exception switch to be as lean as possible: just one combined test and nothing else. The rare case with real exception state should still be moved correctly.

Today ExchangeRaiseList reads eh->CaughtExceptions and eh->UncaughtExceptions into locals first. It ORs them with the four fields of save and load and returns early when the result is zero. Only after that does it store the four values. The early return already avoids stores on the hot path, because stores ahead of the interlocked operation that counts an entry out would delay it. But the locals holding caught and uncaught live across the branch so the slow path can reuse them. Because the whole function is inline, the switching code has to keep those registers, plus the addresses for the stores, inside its own body. That is pressure the hot path pays for the cold path.

I plan to split the cold part into a separate noinline function. It takes eh, save and load, reloads the two thread values itself, and does all four stores. The inline wrapper keeps only the single OR-test, with the hint flipped to expect any != 0 to be false, and calls out when something is set. The hot path then computes one value, branches, and falls through. Re-reading the two fields in the cold function is cheap and keeps the behaviour identical. Marking the helper noinline matters: if it were left to the compiler, it might inline the helper back and the register savings would be lost.

The semantics do not change. The same six fields are tested, and when any is nonzero, save receives the thread's values and the thread receives load's. Nothing should read the fields concurrently between the test and the reload, because both concern the current thread. A test should cover switching with an active caught exception, and with a nonzero uncaught count, on either side. It should confirm that std::uncaught_exceptions and rethrow still see the right state per fiber.